The line list window can add a row but cannot delete one. It also cannot undo or redo an edit. A mistyped cell or an unwanted row can only be fixed by hand or by reopening the file, and a stray keystroke can overwrite a circuit number. Users want a way to delete the selected row, plus undo and redo for cell edits, added rows and deleted rows. These should be reachable from the window's menus and keys.

Today LineListTable wraps the model with rowsChanged and addRow. addRow announces the appended row to the views. The model is gaining deleteRow, undo and redo, and those can insert, remove or change a row at any position. If the table called them directly, the views would not see the rows move. So I give LineListTable its own undo, redo and deleteRow. Undo and redo each ask the model for the step it is about to take (undoStep or redoStep gives the kind, the row and whether it inserts). It then wraps the change in the matching insert, remove or data-changed notification and returns the affected row, or -1 when nothing happened. That covers the cases where there is nothing to undo or a run is going.

On the window side, LineList gets deleteRow, undo and redo slots, and addEditMenu to build an Edit menu. It also gets afterEdit(row) to reselect and refresh counts after a change, and updateEditActions. The menu needs pointers to its undo and redo QActions, held as undo_ and redo_, so their text can follow undoName and redoName and so they can be disabled when there is nothing to do. A QAction forward declaration goes into the header. The model tests should pin down undo and redo running in order across cell edits, additions and deletions. After everything is undone, the list should no longer count as modified.